Saving a workbook writes outside the folder the user chose. The finished file is first built in a private temporary folder, and the spreadsheet library puts its own scratch files in its default location. When that location is missing, not writable or restricted, saving fails even though the target folder is fine. All save work should happen in the target's folder, and nothing should be left there afterwards. A failed save must still never leave half a workbook, and a missing target folder should give a clear error.

Right now `saveAs` makes a `QTemporaryDir`, which lives in the system temp location, and asks `writeWorkbook` to produce "book.xlsx" inside it. `writeWorkbook` then calls `workbook_new` with only the path, so the library picks its own place for the scratch files it makes while writing. That is two places outside the user's folder, and either one can break a save that should work. The built file is then read back and put in place whole, and I want to keep that property.

I'll build the file next to the target instead. A `QTemporaryFile` with a hidden pattern like `.workbook-XXXXXX.tmp` in the target's absolute folder gets a unique name and is removed on destruction. I open it to reserve the name and close it at once so the library can write to that path. I could still use a temporary folder, just placed inside the target folder, but a single file leaves less to clean up. For the library's scratch files I switch to `workbook_new_opt` and set `tmpdir` to the same folder. `tmpdir` takes a non-const char pointer, so the encoded `QByteArray` has to stay alive in a local and I pass its `data()`. `writeWorkbook` gains a `folder` parameter, so the declaration in the header changes too. If the target's folder does not exist, I report "<folder>: no such folder" before touching anything. An open failure reports the folder along with the temp file's `errorString()`.

The test should save a workbook and then check that no `.workbook-*` entries, hidden ones included, are left beside it. That covers the temp file that was read back, but not library scratch files, whose names do not start with `.workbook-`. It should also read the saved file back, to show the written values still come through.